On Windows, path cleaning does not keep volume prefixes whole. This matters most for a data directory on a network share, such as redirected application data under \\server\share\Users\…. There the leading "\\" has to survive cleaning, or the backend resolves the wrong location. Drive letters, UNC shares, \\?\ and \\.\ device paths should all keep their volume intact. ".." must never climb above that volume, and mixed or repeated separators should come out as single backslashes.

foundation::CleanPath collapses repeated separators, resolves "." and ".." lexically, and presumably returns "." for an empty result. On Windows it appears to treat a leading "\\" as just another doubled separator. A share path then loses its volume and becomes rooted on the current drive. I want the volume name split off first: "C:", "\\server\share", "\\?\C:", "\\?\UNC\server\share", "\\.\pipe". Only the remainder goes through the usual cleaning, and then the volume is put back unchanged. I could special-case a leading "\\" instead, but that would not stop ".." from eating the share name.

The edge cases I want pinned down are these. A bare "C:" should become "C:.", which keeps the drive-relative meaning. "\\server\share" and "\\server\share\" should each keep their exact form. "\\server\share\a\..\..\b" should stop at the share and give "\\server\share\b". Forward slashes should normalise, so "//server/share/x//y" gives backslashes. A rooted "\a\\b" without a volume should still collapse to "\a\b". I'll add a table-driven test that only runs on _WIN32. Callers that build the native data directory probably need a look so they don't strip the prefix before cleaning.